The text helpers for splitting delimited fields, trimming, number conversion and display text live in the hostlink namespace with the packet and wire types. This makes the protocol layer look like their owner. They should sit in a namespace of their own, so callers can use them without mixing them up with packet handling.

This test calls hostlink::SplitDelimited to split the INIT text after the count, then checks that the field count is three per PID plus one. Many other places use the same helpers: SplitDelimited, Trim, StrToInt, StrToFloat, FloatToStr, ConversionError and displayText. Examples are the grid core, the drive recorder, the fuzz target and the packet-handler checks. They are generic text utilities, but they share a namespace with hostlink::HostPacket and hostlink::ptData. I am moving them into hosttext. The packet types stay in hostlink, so code such as the refused() check ends up using both namespaces.

I could add using-declarations or a namespace alias in hostlink so old callers keep working. I prefer to rename every call site, so the split between text and protocol is visible and there is no stale path back. Here that means changing only the qualifier on SplitDelimited. The expectations stay as they are: the quoted-field prefix, the ";%PLAIN%;Plain;5;" suffix and the 3 * pids.size() + 1 count. If anything still names hostlink for these helpers, the build breaks, so the compile is the real check. The existing field and stream tests then confirm that behaviour has not changed.